When many later starts each hand a command line to the running copy, it obeys every one of them. A flood of hundreds of command lines can keep the window busy or stall it. Only a few dozen should be followed at most. The rest should be thrown away unread, and the user told once how many were dropped. After the flood, handing over should work as before. A command line that cannot be deleted after it is read must never be obeyed twice.

Today collect() lists every letter in the mailbox, oldest first by time. It reads and obeys each one in a single pass, and it runs on every directoryChanged from the watcher and on every poll tick. Nothing bounds it. A burst of letters means a burst of obeyed command lines, and the watcher can fire again for each new file. A letter whose delete fails is probably read again at the next look and followed again. I want collect() to only throttle to a minimum gap between looks, using an elapsed timer and a single-shot m_next timer. The real work moves to a new look(). look() walks entries with QDirIterator and caps how many it examines per look. It also caps how many letters are obeyed in a row: the rest are dropped unread and counted. That count is reported through a new lettersDropped signal once a look finds nothing new.

Letters that cannot be deleted are remembered by name, size and modification time in m_taken, so they are skipped later. That memory is bounded, and anything it cannot hold is not obeyed. main has to connect the new signal to a user-facing message. The tests should plant 200 letters and check three things. There is exactly one drop signal. The obeyed count is above zero and no more than 50, and it adds up to 200 with the dropped count. The inbox ends up empty, and a later letter is followed again with no second drop signal. A read-only inbox should yield exactly one command line over several looks.